When someone picks a different USB printer between tasks, the next task can still go to the printer that was opened before, because the USB port stays open. A printer that has only just been plugged in often fails to open right away. Raw sequences sent over USB before any framed task has opened the port reach no printer. A USB task also closes the serial port, which belongs to another link. The USB link should always reach the chosen printer, tolerate a brief delay after plug-in, and leave the serial port alone.

Today UsbLink holds only the device string and drives the shared ports through LinkParts. Its open selects the device, closes the port only when the engine says the link was still open, then opens and settles for kUsbSettleMs. The USB port stays open between tasks, and opening an open port does nothing. So if the user chooses another printer while the port is still open for the old one, selectDevice changes the choice but openPort keeps the old handle. The task's bytes then go to the wrong printer. The fix is to check, when choosing, whether the port is open for a device other than device_ and close it in that case. An explicit close request is still honoured too. I keep this in one choose helper because raw sends need it as well.

Raw sends are the second gap. beginRawSend is empty now, so a raw sequence sent before any framed task has no open port to go through. It should choose the printer and open it, without forcing a close. A port that is already open for the right printer stays as it is.

The third issue is a printer that has just been plugged in. It can appear in the device list before the printer driver has given it its node, so openPort throws ECommsError. Rather than failing the task, I retry: on each failure I list the devices. If device_ is no longer listed, or this was the last of kOpenAttempts tries, I rethrow. Otherwise I sleep kOpenRetryMs on parts_.clock and try again. With ten tries a hundred milliseconds apart, that waits about a second. Checking the list stops a printer that is simply absent from costing that second. Using the engine's clock keeps tests fast with a fake clock. I catch only ECommsError, so other failures still pass through unchanged.

Closing needs to change as well. closeSerialPort closed the serial port at the end of every stream task, whichever link ran it, and wrote the "Close" trace line. Now each link gets its own port by reference rather than through LinkParts. The serial link closes its own port, and StreamLink only offers traceClose. The USB link keeps the port open and just writes the trace, naming the serial port as before. That is why makeUsbLink now takes the serial name along with the UsbPort. Whoever builds the links still needs a look to pass both.

The Link interface now asks for more, and the USB link has real answers. waitUntilWritten drains the output, up to kDrainLimit, so the data is not lost if the port closes soon after. suspend closes the port and returns true, so the program update waits while the printer restarts, and resume opens it again. refusedWriteText returns usb_error_text::kWriteFailed, a USB-specific message instead of the generic one. The rest either stays the same or falls to the defaults: hasRate stays false, followRate keeps its empty default, and carriesBootHandshake keeps its false default.

Tests should use a fake UsbPort and clock. Switching to another device while the port is open must close it before opening. Staying on the same open device must not close it. Failures while the device is listed must retry and succeed, while a missing device must throw on the first failure. Ten failures in a row must rethrow after nine sleeps. beginRawSend must open the chosen device. suspend and resume must close and reopen the port. close must write the trace line with the serial name and leave the serial port untouched.